On high-DPI monitors the main window, the screen inside it, and the logo popup all show each picture at one pixel per picture pixel, so they come out tiny. The picture should be shown at a whole-number scale that fits the monitor, with every picture pixel drawn as a square block. Window placement and frame-drag correction must respect that size, and the scale must follow the window when it moves to a monitor with a different DPI.

Right now every size in this layout code comes from ScreenPictureSize, which is the picture's own width and height, or 100 when a dimension is not positive. MainWindowLayout uses it directly on a small display and through FramedWindowSize on a large one. ScreenWindowRect uses it to place the screen window, centred under the matte. None of these know about any magnification. Rather than scaling at every call site, I want one helper, ScaledPictureSize, that applies the fallback first and then multiplies by the scale through ScaleSize from the pixel_scale header. Doing the fallback before the scaling keeps the 100-pixel default in step. MainWindowFacts gains a scale that defaults to 1. ScreenWindowRect takes a defaulted scale argument, so existing callers keep today's sizes.

I keep FramedWindowSize unscaled and pass it the scaled size instead, because OnSizing in the main window needs the same outer size for its drag correction. Under the matte, centring already uses arithmetic shifts, and a scaled picture larger than the display should still get negative offsets. Tests should check three things. First, that a scale of 1 reproduces the current rects. Second, that a 0-sized picture at scale 2 becomes 200. Third, that framed and small-display layouts grow by exactly the scale, for example a 3x picture still centred correctly.